Image and page-set operations currently report failures by raising prompts and returning a bare 1 or 0. The only way a caller or test can learn why an image failed to load or could not be added is to capture whatever was shown on screen. Failures should instead come back to the caller as values that carry their message text. Callers can then check and report errors without a prompt service, and tests can assert on them directly.

Today the AddImage test for copying a source to TIFF wraps its call in a ScopedScriptedPrompt. It uses that prompt's captured texts as the failure message, and it checks CPageImage::Load against the integer 1. The message only exists because the code under test shows a prompt. This ties image loading and page-set insertion to the prompt service. The other suites are moving the same way: layout saving goes through CLayoutStore, histogram and segmentation results become Status values, and classifier runs collect Problems. This test has to follow the new signatures.

I'm giving AddImage an optional out-parameter of Problems that it fills instead of prompting. Load returns a Status, and I check it with ok(). In the test I drop the scripted prompt. On failure I print the first problem's text, guarding against an empty list. I also assert that problems stays empty on success, which pins down that a clean copy reports nothing. The old test never asserted that the prompt transcript was empty. The row checks are unchanged: a width of 2528, the tif format, and a reload of the copy at 2528 by 3300. Other callers of AddImage and Load probably still need a look so none depend on prompts.